Writing a PIC file does all of its work on the single thread the host calls: each row is fetched from the bitmap storage, narrowed to bytes, encoded if the file is compressed, and written before the next row is fetched. For large images the encoding and writing leave the other cores idle while the caller waits. The writer should overlap fetching with encoding and writing, where the machine has cores to spare. It must still call the host's storage only from the calling thread. Failure reporting must stay the same: the failing row, its cause, and errno.

Today WriteRawRows and WriteCompressedRows each run a plain loop. For every row they call storage->FetchRow, narrow the BMM_Color_64 pixels into a byte buffer, and push the bytes to the sink. The raw writer writes interleaved RGB and then, with alpha, reuses the same 3 * width buffer for the alpha bytes. The compressed writer narrows into four planar arrays and calls EncodeRgbRow and EncodeChannelRow. A fetch failure, encoder failure or sink failure returns at once through FailedAt with that row. Everything is serial, so the run-length encoding and the file writes stall the next fetch.

There is now a RowPipeline, which the loader already uses with a worker on one side. I want the writer on it with Worker::Consumes. The calling thread fetches and narrows each row into a slot, and the worker encodes and writes. The host's BitmapStorage is then touched only from the thread the host called, which is the constraint that matters. Putting the worker on the produce side would break it. The pipeline decides by itself whether to take a worker at all, based on data size and spare cores, so the writer does not need its own heuristic.

The two writers differ only in how a slot is laid out, how it is filled and how it is emitted. So I fold the loops into one WriteRows, driven by a small RowLayout holding the slot size, a narrow function and a put function. The raw layout can no longer reuse one buffer for colour and then alpha, because the slot is filled ahead of time. It takes 4 * width bytes: interleaved RGB, then the alpha bytes after them. PutRaw writes 3 or 4 times width bytes in a single call. The compressed layout stays four planar arrays, with alpha only filled when withAlpha is set. PutCompressed maps an encoder failure to EncoderFailed and a sink failure to WriteFailed, matching the old order of checks.

Error reporting needs care now that two threads are involved. The fetch lambda records fetchFailedAt, and the put lambda records putFailedAt, putResult and errno. The put lambda runs on the worker, so its errno would otherwise be lost. I capture it there and restore it on the calling thread before returning. These values are read only after Run returns and the worker has ended, so no extra synchronisation is needed. If both stages fail, the put failure wins. A row is put only after it has been fetched, so any put failure is at an earlier row than the fetch failure, and reporting it matches what the serial loop would have said.

Edge cases carry over. Height zero or less still returns the sink state without allocating. The pixel buffer stays zero-initialised so a storage that fetches nothing still leaves defined bytes. A failed allocation of either the pixels or the pipeline slots returns NoMemory. The pipeline slot size is 4 * width in both layouts. It is probably worth checking that RowPipeline handles a width of zero sensibly.

Tests for the pipeline itself cover ordering and stopping for both worker sides. For the writer I want output that is byte-identical to the serial version for raw and compressed, with and without alpha, forced both with and without a worker. I also want fetch, encoder and sink failures at the first, middle and last rows to report the same row and result as before, and errno preserved after a sink failure. Each of these should be checked under forced threading as well.